In the subtitle list, a row that is deleted and then restored loses its link to the original cue. This happens when a delete is undone or when a cut row is pasted back. The restored row comes back with an empty origin, so it looks like a brand-new line rather than the cue it was before. Anything that follows origins across edits then misreads an unchanged cue as removed-plus-added. Putting back the same item should keep the original cue identity it had before it was deleted.

Right now `Delete` drops the item from `FItems`, erases its entry from `FOrigins`, and the origin is gone for good. `Add` and `Insert` always push an empty `TRowOrigin` whenever origins are being tracked. So an undo, which probably re-inserts the exact same `TSubtitleItem`, cannot find out which cue it was. I don't want to change the undo or clipboard code to carry origins around. Instead, the list itself should remember recently deleted rows together with their origins. On insertion it can match by item equality and hand the origin back.

I'll keep a deque of item/origin pairs. When a row is deleted, I push its pair only if the origin actually points at a cue, meaning `Cue[0] >= 0 || Cue[1] >= 0`. The read from `FItems[index]` has to happen before `removeAt`, so the order within `Delete` changes. I cap the deque at 256 entries and pop the oldest, so memory stays bounded during long sessions. The lookup searches newest first and erases the match, which means the most recent deletion of identical text is the one revived, and each saved origin is used at most once. A reverse iterator has to be turned into a forward one with `std::next(it).base()` before erasing. `Clear` must also empty the deque. The lookup only runs when `FOrigins` is non-empty, same as before. The rvalue `Add` overload needs a look to see whether it goes through the const-ref path.

A test should check several things. Deleting a row that has a cue and then inserting an equal item at any index restores that origin. An item that differs gets an empty origin. Two identical deleted items come back one origin each. After `Clear`, nothing is revived.